In readLowSpeed, the configuration image is copied out of the low-speed database frame starting at a bare offset of 2. Nothing says that this offset is the frame's start and sender bytes. The offset should be named and documented, like the high-speed packet header size, so the frame layout is clear and kept in step.

Today readLowSpeed acknowledges and receives a DatabaseFrame, then copies ConfigImage::kSize bytes from received() into the buffer, starting two bytes in. Those two bytes are the frame's start byte and sender byte. Nearby, the high-speed path already has kPacketHeaderBytes with a comment that spells out its five header bytes. The low-speed offset is the odd one out as an unexplained literal. I'll add a named constant, kLowFrameHeaderBytes, next to kPacketHeaderBytes with a one-line comment, and use it in the copy_n call.

I'm keeping the value at 2, so behaviour stays the same: the same bytes land in the buffer and the wait after the frame is untouched. I'm not deriving the offset from frame.size() minus kSize, because that would hide a trailing checksum if there is one. The wireMs comment in the other file is a separate clarification. An existing test probably already checks that the image comes out byte for byte from a known frame; if not, one should, so that any change to the offset shows up.